The board's close-after-N-bytes fault lets one extra byte through. With a limit of zero, or a limit already reached when the fault is set, the next incoming byte is still processed before the line closes. Fault injection should close the line exactly at the configured byte count.

Right now Receive only checks the closeAfterBytes fault after a byte has been counted and fed to ByteIn. That works when the count is reached in the middle of a stream. But if closeAfterBytes is 0, or received has already reached the limit because the fault was set after traffic had passed, the loop still takes one more byte, bumps received and lastActivity, and runs ByteIn before CloseLine fires. So the line accepts a byte it should refuse, and Receive reports it as consumed.

I'll pull the condition into a small lambda, closeDue, and also check it before each byte: if the line isn't closed yet and the limit is already met, close it and return i. I keep the post-byte check, so the byte that reaches the count still closes the line at once, and any answer it completes is lost. A comment will say so. An empty call does nothing, because the loop never runs. Tests should pin three cases: a limit of 0 returns 0 and processes nothing; a limit of k returns k, with the k-th byte processed; and a limit set below the current received count makes the next Receive return 0.